The shared test helper that runs a whole update in a temporary folder only covers runs that finish normally: it always expects exit status 0 and always treats the final wait's prompt as present outside batch. That makes it unusable for a run that is stopped partway, which now needs checking. The helper also still depends on the old batch switch in the run options, and its name for how output reaches the reader now clashes with the program's own choice of output face. It should handle stopped runs without breaking the existing callers.

Today `RunUpdateIn` takes a `Face` (plain, terminal or batch). From it, the helper sets `options.batch`, picks a `BatchReporter` or `ConsoleReporter`, and expects `RunUpdate` to return 0. Outside batch it trims the platform's final-wait prompt from the captured output and gives it back as `text::kFinalWait`. `RunUpdate` now takes a stop token, and the options no longer carry `batch`. There is a `finalWait` flag instead, and the output face is chosen through an `options.face` of type `Face` with a `kLines` value. Keeping a test-side enum called `Face` would collide with that, so I'm renaming it `Reader` and updating the callers, such as the transfer tests.

I'm adding two parameters, an optional stop token and an expected status, both defaulted. A null token falls back to `UserStop()`, which probably means including `platform/host.h` here and `protocol/stop_token.h` in the header. Existing calls then keep their meaning: status 0 and the user's stop. Batch still means no final wait, so `finalWait` is the opposite of batch.

The tricky case is a stopped run. When the status is 130, the run ends without the final wait, so the helper must return the output as it is rather than look for a prompt. The open-file check and the restoring of standard input and the working folder still run either way. Tests should pin down three things: a stopped run returns 130, it leaves no file or port open, and its transcript carries no final-wait text. Terminal and batch transcripts should stay exactly as before.